The extra compiler flags a user configures are pasted into the compiler's shell command exactly as written. Characters such as ";", "$(...)" and backticks are therefore interpreted by the shell: a flag string can run other commands or expand to something else. Each flag should reach the compiler as its own literal argument, and several flags should still arrive as several arguments.

Today compilerCommand appends req.extraFlags through flattenFlagsForShell. That puts the flags on one line but does not quote them, so the shell still sees ";", "$(...)", backticks and quote characters as syntax. Quoting the whole string with shellQuote would stop that, but it would also turn "-O3 -g" into a single argument, which the compiler would reject. I will add a helper, quoteFlagWords, and declare it in the header so it can be tested directly. It first runs the text through flattenFlagsForShell, then splits the result at single blanks and passes each word through shellQuote on its own. The tests expect leading and trailing tabs and line ends to disappear, and a blanks-only string to give an empty result. So I am relying on the flattening step to trim and collapse whitespace, and I still need to check that it really does. If it did not, a double blank would produce an empty quoted word.

There is a real change in behaviour. Shell quoting inside the flags, such as -D'a b', no longer joins words; it now passes through as literal text. A blanks-only extraFlags still adds just the one separating blank, so that existing test keeps passing. The WebView command test must now expect '-O3' '-g'. New tests should pin down four things: tabs and line ends split words, ";" stays inside a word, "$(id)" and backticks stay literal, and embedded single quotes are escaped.